When an import is set to clear the card, every copy is read back from the device to prove it landed intact, but that reading starts only after the last file has been copied and synced. On a large card the run becomes two full passes back to back: the disk sits idle for reads while it writes, then idle for writes while it reads. The read-back should instead proceed while later files are still being copied. Verification must still read from the device, cancellation and per-file failures must behave as today, and progress must stay smooth and accurate.

Today `ImportJob::Run` copies each step into a staged copy and, when `m_readBack` is set, parks it in `staged[i]` with no check. After the loop it syncs every destination folder once. Only if that sync succeeded does it read back every staged copy, two at a time through `std::async`, taking results in order. Progress during that phase is rebuilt from `bytesCopied` plus an atomic `readBytes`. So the read-back can't begin until the write phase ends, and a clearing run takes roughly the copy time plus the read time.

What I want is a single reader thread, started at the top of the run when `m_readBack` is set. The copy loop pushes each staged index onto a queue under a mutex and wakes the reader. The reader drains whatever has arrived as a batch. For the batch it syncs each distinct parent folder's file system once, because syncing each file alone would commit the journal once per file. Then it reads the files back in order, calling `PrefetchReadBack` on the next file while it digests the current one. `ReadBackStaged` skips its own `fdatasync` and page drop when the prefetch already did both for the same identity. If the prefetch's `fdatasync` fails it records no identity, so the failure still surfaces in that copy's own sync. The copy thread collects results after each copy and once more after joining the reader. It then marks Failed or Done and emits the same signals as before.

I'm choosing a persistent thread with a queue over keeping the two-deep `std::async` pipeline. The async pattern needs the full list of indices up front, and it would spawn a thread per file if moved into the copy loop. The reader keeps its own `CompareBuffers`, so it never shares the copy's buffers. Ownership is simple: the copy thread writes `staged[i]` before handing the index over under the lock, and doesn't touch it again until the result is back. Progress now reports `bytesDone + readBytes`, so the separate `bytesCopied` bookkeeping goes away.

Cancellation needs care. Each batch checks `IsCancelled()` once. A cancelled batch reads through the cache without syncing, matching the current rule that a cancelled run clears nothing. That result sets `report.cancelled`, and the final value ORs with `IsCancelled()`. On exit, the loop sets `readClosed`, notifies the reader, joins it, and collects once more, so nothing queued is lost. The reader returns only when the queue is empty and closed.

The final folder sync stays, because replacing destinations still needs the folders' metadata durable. Its comment should say the data was already synced per copy. One difference is that read-back no longer waits on that final sync's success; each copy's durability now comes from its own batch sync and `fdatasync`. `m_readBackHook` also fires per file rather than once, which tests relying on it need to account for. I still need to look at whether `<future>` is used elsewhere in the file.

Tests should pin down several things. A read-back mismatch or error marks that file Failed with `readBackDiffers` and drops its staged copy. Cancelling from the hook mid-run yields a cancelled report and replaces no destinations. Unreached files end up Cancelled. Progress ends at `bytesTotal`. A hook that blocks the reader should let copying continue, which shows the overlap. Every staged file gets exactly one FileDone or FileFailed.